Settings dropdowns whose value is read from elsewhere, such as an output device or a default app, show that value only as a greyed placeholder prompt. So it looks like nothing is chosen. Opening the list starts at the top instead of at that value. Screen readers report no value, and in labelled rows they read the prompt after the value. The value in force should appear, read and open exactly as a chosen one does.

Today the Dropdown knows only `selected_` (the person's choice) and `placeholder_`. Callers that build rows from a setting stored elsewhere pass that setting through `with_placeholder`, because the source holds nothing yet. It then draws as a prompt. `open()` centres on `index_of(selected_)`, which falls back to row 0. `accessibility()` sets no value. `offered_options` reports no chosen index. The overlay marks no row as chosen. I'll add a separate current value and a `shown_value()` that returns `selected_` if it is non-empty, else `current_`. Every place that now reads `selected_` for display, opening, highlighting or accessibility should read `shown_value()`. The alternative is to write the setting into the source at build time. I don't want that, because it would turn a mere reading into the person's choice. `choose()` should also compare against `shown_value()`, so picking the value already in force does not write it back.

The two row builders that pass `shown` must switch to `with_current`. The accessible description should give the placeholder only while nothing is shown, because otherwise the prompt is read after the value. A test should pin that down: with a row label and a placeholder, the description is present when nothing is chosen and absent once something is chosen. While I'm in `offered_options`, I'll also pass the row height and first row.